The holiday module's public functions still carry the `Fnc_` prefix with PascalCase names: `Fnc_HolidayCheck`, `Fnc_HolidayCheckText`, `Fnc_HolidayName`, `Fnc_VernalEquinoxDay` and `Fnc_AutumnalEquinoxDay`. The rest of the `tobirae` API is moving to plain camelCase names that describe what each function does, and these holiday entry points now look out of place. Callers should reach the same behaviour under the new names: `checkHoliday`, `checkHolidayText`, `holidayNameOf`, `vernalEquinoxDay` and `autumnalEquinoxDay`. Results, validity checks and year bounds must stay exactly as they are.

Right now the file defines `Fnc_HolidayCheck` with two overloads, one taking a `year_month_day` and one taking year, month and day. Both return nullopt for an invalid date and otherwise call `classify`. `Fnc_HolidayCheckText` parses the text with `parseDateText`. `Fnc_HolidayName` maps a `DayCode` to a name. The equinox functions return nullopt outside 1900..2099 and otherwise apply the floor formulas. Inside the file, `namedHoliday` calls the two equinox functions for March and September. The only problem is naming: the `Fnc_` prefix doesn't fit the camelCase style the rest of the namespace is adopting.

I'm renaming only and leaving every body untouched. I considered keeping the old names as thin forwarding wrappers, but the declarations in the header are changing in step. Callers I know of are the day-facts code (`computeDayFacts`) and the holiday and solar-term tests, which move to the new names along with it. So keeping aliases would just preserve the prefix. For the name function I'm using `holidayNameOf` rather than `holidayName`. That probably avoids confusion with the `holidayName` field on `DayFacts` and matches the `rokuyoNameOf` pattern elsewhere. Both `checkHoliday` overloads keep overloading a single name, the same way they did under the old name. The internal calls in `namedHoliday` have to change too, or the file won't compile once the old declarations are gone.

Nothing behavioural should change, so the existing tests are what pin this down once they call the new names. Those tests cover the equinox table, including the nullopt results for 1899 and 2100. They cover the invalid-date cases such as 2003/2/30 and month 13 or month 0, the text parsing, and the century-wide consistency check between codes and names. I still need to check for any remaining references to the old names elsewhere in the project, such as in documentation.